The list window and the orvane-convert command-line tool should give the same output for the same list file and the same options: the same form, sort setting, duplicate setting and delimiter. Today the window does its own work before converting. It splits the box into lines, cuts each one and joins the results, and loading a file normalises line breaks with a separate loop. Saving from the window can therefore drift from what orvane-convert writes. Users who switch between the two expect identical bytes, and a test that runs both should keep it that way.

Right now `btnTransformClick` walks the memo's blocks and converts each one with `ToCp1251`. It cuts any line longer than `kMaxLineLength`, builds a vector of string views and passes them to `TransformList`, then joins the result with "\n". `LoadInputFile` has its own loop that turns CR LF and lone CR into LF after decoding. The converter probably reaches its lines through a different path, with its own line rule and length handling. So the window and the tool keep two copies of the same logic, and nothing forces them to agree.

I want the window to hand its text to the same entry point the converter uses for a whole file. I'll build one CP1251 string from the blocks, each followed by "\n", and call `TransformListText` with "\n" as the line break. It writes the joined output straight into a string that I pass to `Cp1251ToUtf16`. The window then stops cutting lines itself. I still need to confirm that `TransformListText` applies the length limit the way the converter does, since that rule now has to live there. For loading, I'll replace the inline loop with the shared `WithLfLineBreaks` template next to `SplitListLines`. Then the breaks the box shows are the same ones the line rule sees. The memo capacity check stays where it is, after normalisation. Patching the existing loops to mimic the converter would keep two copies that could drift again, so sharing the code is the better fix.

Edge cases: a trailing "\n" after the last block must not add an empty line, or the outputs will differ. Lone CRs inside a loaded file have to become line breaks in both paths. The test should load a mixed CP1251 file and cover every form with sort on and off, deduplication on and off, and empty and multi-character delimiters, including a non-ASCII one. It should save from the window, run orvane-convert with matching flags, and compare the bytes exactly. It should also check that the output has enough lines to mean something.